Several test sources have lines well past the 100-column limit the rest of the code keeps to, which makes them awkward to read side by side and noisy under the formatter. The export tool tests, the app folder tests, the installed program test and the HTML editor tests all need reflowing so no line runs over 100 columns. This is purely a layout change. Every assertion, test case, string literal and expected value must stay exactly as it is, so the tests check the same things and pass or fail exactly as they do now.

In the export tool tests, a few lines run long. One is the `captionless.write` call carrying the windows-1251 XML header. Another, though none of its lines runs over the limit, is the `cases[]` initializer for the locale table, whose second row hangs under the first. A third is the `Run(...)` call with `--settings` and `SOMNARY_EXPORT_TOOL`. The last is the `EXPECT_TRUE` that looks for the negative energy figure with `'7'` replaced by `'5'`, followed by `<< c.locale`. The other test files have the same problem, for example the `Snapshot` hash expression, `ModifiedAt` written on one line, the `Utf16` helper, and the HTML editor case table. Nothing is wrong with how the code behaves. It simply is not laid out the way our formatter, probably configured with a 100-column limit, would lay it out.

I want the formatter's own output rather than hand-picked breaks, so that a later format pass leaves these files alone. That means breaking after `=` and using a four-space continuation indent for the `TRun run` declaration. The locale table becomes a braced list, with all four locale pairs on one indented line that fits the limit. A trailing `<< c.locale` or `<< ...toStdString()` moves to its own line. Short function bodies such as `ModifiedAt` are opened out onto separate lines. I am not shortening names or splitting strings, because that would change what the tests read.

The risky part is string literals and byte escapes, such as the `\x98` and `\xc2\x98` sequences, the Cyrillic expectations and the XML header. Each of them has to come through byte for byte. Breaks can only fall between tokens, never inside a literal. Because no assertion changes, the existing tests pin this down themselves. They should compile and give the same results as before, and running the formatter over the files again should produce no further changes.